A mask control quietly accepts values its mask cannot show. Text with letters, signs or too many digits, and SetText with a raw value longer than the mask, are cut or shown as they come. SetText on a date mask shifts digits across the separators: "12052020" becomes "12/52/20__", not the date GetText would have produced. Such a value should instead be refused with error 380, leaving the box, EditBuffer and the container untouched. SetText(GetText()) should give the value back, and escaped literals should stand the same on every locale.

Today setNumericText accepts anything. When the value holds a decimal or thousands separator, it strips the thousands separators, cuts the integer part to the room the mask has before its decimals and formats it. Otherwise it treats the value as raw digits and cuts them to the mask's digit positions. So "123456789" shows as "1.234,56", "1.234,9" under "#.##0" drops its decimals, and a million digits collapse to "4.444,44". On a character mask, SetText places one character per display position, so the raw form GetText returns ("12052020") lands on the literal positions and comes out as "12/52/20__". Writing Text to a date mask ignores the mask entirely: "abc" is shown, and GetText gives "ab". Nothing is ever rejected.

The root cause is that both entry points try to salvage any input instead of deciding whether the mask can show it. I want one rule: a value the mask cannot show as it is raises error 380 and changes nothing. The two operations also need distinct forms. SetText takes the raw form, which is what GetText returns: digits only on a numeric mask, no more than the digit positions. On a character mask, its characters fill the input positions from the left, and a blank or "_" leaves a position empty. Text takes the display form, with separators, optional short decimals, a trailing decimal separator, leading zeros and surrounding blanks. I could have kept guessing which form a SetText value is in, as the current separator check does. But that is ambiguous: "1.234" is read as raw "12,34" today. A single form per operation makes SetText(GetText()) round-trip.

The check has to happen before anything is written, so EditBuffer, the box and property-change reports stay as they were. setNumericText can then assume a value that has already been validated, and the cutting code goes away. For character masks I need a helper that fills the template's "_" positions from the raw value. I also need a per-position test against AcceptsKey on the mapped mask, which rejects characters outside the code page. Escaped literals such as "\." must be compared as themselves, not as the locale's separator. That is why "999\.999" refuses "123,456" even though the decimal separator is ",".

Edge cases I want covered: a sign, a letter among digits, an inner blank, two decimal separators, a thousands separator inside the decimals, too many integer digits or decimals, and a raw value one digit too long. On dates: a word, digits without padding like "1/2/2024", a surplus tail and a letter in the raw form. A short raw date ("1205") should fill only the first positions. The long test changes from cutting to a mask of 32000 "#" plus ",00", which passes whole, while a million digits now throw and leave the box unchanged. The aliasing test can no longer feed EditBuffer back through SetText, since it holds the display form, and SetText would now refuse it.

Elsewhere, the format tool catches the error per write, so one operation reports {"error":...} without losing the other's result. Its help text needs to say so. The form translation code decides numeric masks by compiling them and must tolerate masks that are refused. It should also carry unescaped "." and "," in character-mask text across locales.

The tests should pin down the table of accepted values (shown, GetText, shown again) and a separate table of refused values. Each refused case asserts error number 380, an unchanged box text, an unchanged EditBuffer and no property changes on the container.